The closed-port tests repeat the same small helpers in several files: typing text into a box, the opener and input callback types, and the snapshot of a window's buttons and timers. One file keeps its own button and timer listers. Another keeps its own copy of the typing helper and a combined lister that records timers differently. These copies can drift apart, so the same window state might be described one way in one test and another way in the next. I want one shared set of these helpers that every closed-port test uses.

This file defines its own `Opener` and `Inputs` aliases and its own `type`, although the closed_port fixture header already declares the same three. The file's `buttons_and_timers` lists every push button as name, caption and on/off. It then lists every `platform::Timer` under the window as "name running" or "name stopped". Another closed-port test keeps private `buttons_shown` and `timers_running`, and its timer list names only the timers that are enabled. So the same helpers live in two places and describe timers two ways.

I'll move `buttons_shown` and `timers_running` into the shared closed_port fixture. That means declaring them in its header, with QStringList, and defining them in its source, which needs QPushButton and the platform timer header. Here I'll include the fixture header, drop the local `type` and aliases in favour of `using` declarations, and rebuild `buttons_and_timers` as the two lists joined, buttons first as before. I'll keep `buttons_and_timers` rather than inline the join, because the callers here compare a single snapshot. `pick_items` has no shared twin, so it stays local.

The one real change is in how timers appear. A stopped timer now drops out of the snapshot instead of showing as "stopped". A before-and-after comparison still catches a timer starting or stopping, because its name appears or vanishes. But any assertion in this file that expects the literal word "stopped" or "running" still needs a look. The existing hang-up tests should pass unchanged. They pin down that buttons and running timers match across the port closing.